Several UI source files each declare the same file-local names in their anonymous namespaces. Each has a logger pointer called gLog. The list view also has generic alert constants, and the panel view has an Outset helper. That is harmless while every file compiles on its own. It breaks as soon as these files are combined into one translation unit, because the names collide and the build fails. Each file's private names should be distinct, so the sources can be compiled together. Nothing at run time should change: the same log categories, the same alert, the same drawing.

In the list view source, the anonymous namespace holds a log4cpp category pointer named gLog, bound to the category "CListView". Every debug and error call in the file goes through it: the constructors, InitListView, the destructor, the selection methods, the click handlers and SortTakesTooLong. The same namespace defines kAlertOneButton (10000) and kAlertIcon (128), which DoPrint passes to UAlertUtils::ShowAlert with the "printing not available" string. The checkbox table, control pane, edit-unicode-text, icon control, tree list, table and panel views each declare their own gLog in the same way. The panel view also has a small Outset helper that grows a Rect by calling InsetRect with negated amounts.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If several of these .cpp files are folded into one unit, which is probably the goal here, there are now several definitions of gLog in the same unnamed namespace. The compiler rejects them as redefinitions. The generic alert constant names and Outset are the kind of names another file is likely to define too. So the fix is to make every file-local name unique to its file, not to restructure the logging.

Other approaches are possible. I could wrap each file's helpers in a named namespace, or drop the per-file loggers for a shared lookup helper. Both change more than needed and touch every call site in a less obvious way. Suffixing the file's class name is mechanical and easy to read, and it keeps each logger a plain file-local pointer. That gives gListViewLog, gTableViewLog, gTreeListViewLog, gCheckboxTableViewLog, gControlPaneLog, gEditUnicodeTextLog, gIconControlLog and gPanelViewLog. For the alert constants, I name them for what they mean in DoPrint: kNotAvailableAlert and kNotAvailableIcon, with values unchanged. Outset becomes OutsetRect.

The category strings passed to getInstance must stay exactly as they are. Log configuration and anyone filtering output by "CListView" or "CTableView" should see no difference. Only the C++ identifiers change. Every use has to be renamed in the same pass, because a missed one would either fail to compile or quietly bind to another file's logger once the files share a unit. That second case is the worse failure, because messages would appear under the wrong category.

The other anonymous-namespace constants still need a look. The list view defines kCommandKey, kShiftKey, kDownArrowKey, kSelectionMultiple and kCellBufferSize. The tree list view defines kLeftArrowKey and kRightArrowKey. If any of these is also defined in another file that can land in the same combined unit, it will collide as well, even with an identical value, because constexpr variables at namespace scope cannot be redefined. Free helpers such as IsWhite and CopyGeometry, and the CopyInfo struct, also deserve a check against the other files. I do not know yet which of these actually clash, so I will check before deciding whether they need renaming too.

For verification, the main test is a build that puts these UI sources in a single translation unit and succeeds, alongside the normal per-file build. Beyond that, a logging check should confirm that a list view operation such as SelectCell still emits under the "CListView" category. The print path should still show the alert with resource 10000 and icon 128. Panel framing should still outset sub-pane rectangles by one pixel.